The value axes of the flow charts (the history line chart, the five compare bar charts and the day chart) often do not fit what they plot. Some axes are far too large, such as about ±11.6 million for values near 1 million, or 0–441,500 for bars up to 145,052 lots. Others cut the data off, such as ±8,800 for a day at 13,867 lots. After each fill, every one of these charts should get a value axis that holds all plotted points with a little room, uses round whole-lot steps, keeps zero on a tick and stays within the chart's usual number of divisions.

Right now FillHistoryChart, FillCompareCharts and FillDayChart write their data points and call Refresh, but they never touch the value axis. The chart keeps whatever scale it had before, either from setup or from the view's own reckoning. That scale has no tie to the numbers just written, so it can be ten times too big or too small for the data. For a line chart that means values drawn off the plot, and for bars it means bars squashed into the bottom tenth.

My plan is to fit the axis from the data once it has been written. A fitted axis needs three things: the lowest and highest plotted values, with zero always included; a most-divisions count per chart, where I will use 10 for history, 5 for compare and 10 for the day chart, matching what their setup uses; and a choice between symmetric and one-sided. The history line chart gets a symmetric ± axis, and the bar charts get one-sided axes. The view code has a DataRange helper that already walks the rows and columns, skips nulls and starts from zero. I will move it here as PlottedRange so that both the fill code and the view use one definition. The view file will then need to include this header.

The core is a pure function, FitValueAxis(low, high, mostDivisions, symmetric), which returns minimum, maximum and divisions. I am keeping it separate from CMSChart so it can be tested without Qt. The fitting steps are as follows. First it clamps low to at most zero and high to at least zero. Any value that is not finite counts as zero, because there is nothing sensible to draw for it. In the symmetric case it mirrors the larger side. It adds 5% of the larger magnitude as room, but only beyond the outermost values, so zero does not move. It then starts from the power of ten at or below the raw step and walks up a fixed ladder: 1, 2, 5, 10, 20, 25, 50, 100, 200, 250 and so on. It stops at the first step whose tick count fits. The 2.5 factor is allowed only from 25 upward, so that every tick prints as a whole number of lots. One-sided axes snap the bottom down and the top up to multiples of the step, which keeps zero on a tick when bars go negative. Symmetric axes use n steps on each side and report 2n divisions.

Several edge cases need care. If every value is zero, the span is zero, and I set the top to the per-side division count so the axis comes out as 0–10 or −5–5 rather than empty. A minimum division count is enforced: 1 for one-sided and 2 for symmetric, so that the per-side count never becomes zero. Floating-point floor and ceil get a 1e-9 nudge so that an exact multiple does not jump to the next step. A value sitting exactly on a step still gets room above it, because the room is added before snapping. For example, 1,000 lots with at most 5 divisions should come out as 0–1,250.

FitChartValueAxis connects all of this to a chart. It turns Auto off and writes Minimum, Maximum and MajorDivision into the value scale. Each fill function then calls it just before Refresh, and for the compare charts that happens once per chart inside the loop. The existing HistoryChartAxis test about hundreds of thousands of the largest total still needs a look, to check that it does not clash with the fitted values.

Tests should pin down the function on the cases that prompted this work. Days at 13,867 and −2,000 with 10 divisions, symmetric, should give ±15,000 with 6 divisions. Values near ±1.05 million should give ±1.25 million. Bars of 145,052 lots should give 0–160,000 with 8 divisions. Further cases should cover negative bars, all-zero input in both modes, small fractions and infinity. Every case should also check that the minimum is at or below the lowest value and that the maximum is above the highest.